Test code that needs a column (tag) row in the application's tag table can only get one through the fixed set that fills the table for invoices and bills, because the row-adding code is private to that fill routine and keeps its own id counter. Tests need to add single rows of their own, with a given path, heading, position and data type, without copying the long row-creation call or tracking ids by hand.

Today fillTagTable in the consoletest namespace creates the table, returns at once if it already holds rows, and otherwise adds rows through a local lambda. That lambda passes the sequence as both default and user sequence, a level of 1, searchable true, blank user heading, and an id from a local counter starting at zero. The call lives inside the lambda and the counter beside it in fillTagTable, so nothing else can add a row the same way. I will lift the row creation into an inline free function that takes the tag table, and keep the lambda as a thin forwarder so the existing fill calls stay the same.

The free function has no counter to share, so I take the id from the table itself as Count() plus one. On an empty table this gives the same ids as ++id did: 1, 2, 3 and so on. It also keeps ids in step when a test adds rows after fillTagTable or to a table filled from elsewhere. This relies on Add always adding a row and on rows not being removed in between. If either is false the ids could skip or repeat, which still needs a look. A test should confirm that the filled table's rows keep their ids and columns, and that a row added afterwards gets the next id.